When a journal undo (takeback) finishes, the whole map is saved to disk on the main loop. While that write runs, every connected player stalls. The save should happen without blocking the loop, the way the periodic save already does, and failures should still be logged.

Today job_takeback_complete bumps map->save_counter and then calls map_save synchronously. On success it resets the counter, and on failure it logs "map_journal_undo: unable to save". A large map written from the loop holds up every player for as long as the disk takes. When jobs_threaded is set, I want to hand the save to a worker through map_save_start, which probably snapshots the map as the periodic save does. The counter should not be reset here, since the save is not done yet. Probably the worker's completion path clears it, but that still needs a look. If a save of this map is already running, map_save_start can fail harmlessly. In that case I leave the map marked unsaved so the next sync writes it, and I only log an error when neither call succeeded. Without threads, the existing synchronous path stays as it is.

Tests should cover a few things. With jobs threaded, the takeback must not block on the write, and it must not log an error while another save is in flight. The unthreaded path should still reset save_counter on success. map_reload_players must still run when resend_map is set.